When the game reads a command at a terminal, the player gets only the terminal's own basic editing: echo, backspace and Ctrl-U. There is no moving the cursor within the line and no way to call back an earlier command. When both the keyboard and the screen are terminals, the player should be able to edit the line properly and recall past commands. Answers to the game's questions should not go into that history. Stopping the game with Ctrl-Z and bringing it back with fg, even in the middle of typing, must still leave the terminal working as before.

Right now `terminalReadLine` flushes pending output, clears `pendingSecondCode` and hands the keyboard to `readLineFrom`, so the terminal's cooked mode does all the editing. The stop handler `onStopSignal` restores the snapshot, stops the process, and after fg applies key mode if `inKeyMode` is set, or otherwise restores the snapshot again. `install` leaves `sa_flags` unset, so a read under way when the game is stopped is probably cut short instead of carrying on.

A line editor has to redraw the whole line, prompt included. That means flushing output and then reading is not enough, because the editor has no idea what prompt sits on the cursor's line. The console layer is gaining `takeCursorLine`, which writes output up to the last line end and returns the text after it, with `shown` reporting how much of that is already on screen. When `shown` is above zero I write a carriage return, so the editor draws over the part already visible rather than after it. The prompt buffer holds up to `PROMPT_CAPACITY` (256) bytes, and `takeCursorLine` cuts to capacity minus one.

Earlier single-key reads may already have pulled bytes into the keyboard reader that nothing has used yet. Those keys belong at the front of the line. Before calling `editLine`, I drain `hasBufferedBytes`/`nextByte` into a typed-ahead buffer. I skip NUL bytes, stop after the first `\n` or `\r`, and stop short of the buffer's size so there is room for the terminator. When no line editor is open, because the screen is not a terminal or `openLineEditor` failed, the old path stays: flush, then `readLineFrom`. `closeTerminal` must close the editor before it restores the snapshot.

Job control is the subtle part. The editor almost certainly runs the terminal in a mode that is neither key mode nor the snapshot, so the old choice between those two would leave a half-edited line broken after fg. Instead, the handler reads the current settings with `tcgetattr` before restoring the snapshot and puts exactly those back after fg. Only if that read failed does it fall back to the old choice. I also set `SA_RESTART` in `install`, so the editor's pending read resumes after the continue instead of returning an error. That applies to every handler installed through it, so the ending-signal path is worth a look too.

Tests should cover these cases:
- A prompt partly flushed before the read appears once, not twice.
- Typed-ahead keys come first and stop at their line end.
- A stop and resume in the middle of editing keeps the editor's terminal mode.
- With input from a pipe, or with the screen not a terminal, lines are read exactly as before.
- Only commands reach `rememberCommand`; answers to questions do not.